The TAP reader and the TAP writer each keep their own copies of the entry format: how many cycles one entry byte counts, which byte marks a long entry, and how many bytes a long entry takes. If one side ever changes and the other does not, the files we write stop reading back correctly. These format facts should be defined once, where both sides share them.

Today the decoder file has its own anonymous-namespace constants for cycles per unit (8), the long-entry mark (0) and the long-entry size (4). The writer holds the same three values again as guint64, unsigned char and unsigned. They agree now, but nothing ties them together. The decoder's loop reads them when it scales a byte into cycles, when it spots the mark (separately for version 0, where it emits longest_sample as an overflow of unknown length), when it checks that enough bytes remain for a long entry, and when it advances `at`. I am moving the three values into the shared header, next to TAP_HEADER_SIZE, as inline constexpr values with a tap_ prefix. I am also moving the format comment there, so the version‑0 meaning is written down once. longest_sample stays local because it describes the decoder's output and is not part of the format. In the writer, longest_short_entry and longest_long_entry stay where they are.

One type detail needs care. The writer used a guint64 cycles_per_unit in (cycles + cpu/2)/cpu, and the shared constant is unsigned. Since cycles is guint64, the arithmetic still widens, so rounding does not change. The decoder's size - at < tap_long_entry_size comparison mixes size_t with unsigned, which is fine. A round-trip test should pin this down: write short entries, entries just past 255 units, and 24-bit long entries, then decode them back, including a long entry truncated at the end of the image.